When the X test helper starts the X server, it waits for the server to write its display name. Today it polls that pipe with a fixed ten-second timeout per character. On a slow or loaded machine this can give up on a server that is still starting. On the other hand, a server that has died can still leave the wait hanging on the pipe. The wait for the display should last as long as the server is running and making progress, and stop as soon as the server ends.

RunOnXScreen reads the display line one character at a time, using poll with a 10000 ms timeout, until a newline comes, a read fails or the poll times out. That wait has no link to the server process itself. A slow start looks the same as a hung one, and it cannot tell a server that exited. Other tests in the project are moving to a shared progress helper in tests/Progress.h, and the equivalent StartXvfb loop is getting the same treatment. So I will read the line with test_progress::ReadLineWhileRunning(fds[0], server) rather than write another local poll loop. That keeps one policy for what counts as standing still.

The existing empty-display path still handles failure. The pipe is still closed afterwards. In StartXvfb the call is guarded by server > 0. Here I need to check that server is valid before the call, or confirm that the helper copes with a bad pid. A test should pin down that a line written late, after about ten seconds, is still read. It should also check that a server which exits without writing anything yields an empty display quickly.